Large installer downloads over HTTPS spend more CPU than they need to. The client offers libssl's default cipher order, which puts AES-256 first, so servers that follow the client's preference pick it. Downloads should prefer AES-128-GCM, as browsers do, to cut decryption cost on both ends.

In contexteTls the client context only gets a minimum of TLS 1.2 and read-ahead. The cipher offer is libssl's default, which lists AES-256 ahead of AES-128. For a large transfer, receiving over TLS is already the expensive side, more so than hashing, which is why the buffer work lets the worker thread take the writes. The bulk cipher is a direct per-byte cost. AES-128-GCM is what browsers ask for first and is cheaper per byte, so I want it at the head of the offer.

TLS 1.3 and TLS 1.2 are configured separately. SSL_CTX_set_ciphersuites takes the three 1.3 suites with TLS_AES_128_GCM_SHA256 moved ahead and the rest in the default order. For 1.2, SSL_CTX_set_cipher_list with "ECDHE+AES128+AESGCM:DEFAULT" puts the ECDHE AES-128-GCM suites first and then keeps DEFAULT, so servers lacking them still connect. The server may still impose its own order; the client can only state a preference. A test could check that the first cipher the context offers, or the one negotiated with a local TLS server that honours client order, is AES-128-GCM.